Every event emitted through the encoder allocates on the hot path. Building each line's timestamp creates a fresh heap string, and `emit_event` takes its JSON payload by value, so callers pay for a copy of the payload on every emission. Emission should avoid both costs while keeping the line format unchanged. Existing callers that need a timestamp string must still be able to get one.

Right now `append_line` calls `now_event_time()`, which checks the clock isn't before the epoch and returns `format_time(now)` as a `std::string`. That string lives only long enough to be passed to `append_event` as a string_view. That is one heap allocation per event for a fixed-width piece of text. I'll add `now_event_time_to(char*)`, which writes exactly `kTimeTextSize` bytes through `format_time_to`, presumably a buffer-writing counterpart of `format_time` that needs to exist or be added alongside. `append_line` can then fill a stack array and hand `append_event` a view of `sizeof ts` bytes. I'm keeping `now_event_time()` as a thin wrapper that sizes a string and fills it, so any remaining callers keep working and the two paths share one formatter. The epoch check stays in the buffer version so both paths still throw.

`emit_event` takes `Json payload` by value, yet it only reads the payload via `is_payload` and `append_event`. Changing it to `const Json&` removes the copy. The declaration in the header must change to match. A test should check that the timestamps from both entry points have the same length and format, and that emitted lines are byte-identical in structure to before.